The lights tests have grown long-winded. Related facts are checked one assertion at a time, so a single broken behaviour shows up as several separate failures. One case clicks the level twice with almost the same steps written out twice. The delay case also re-checks what a negative or typed delay saves, which is really the page-field tests' job. I want these tests shorter and focused, with each test pinning one outcome and its name saying what a failure means. Coverage of what the player and editor actually see must stay the same.

Today the light tests check facts that belong together with separate expectations. In the LightBlink phase test, after `start(10.0f)` and a `tick(0.0f)`, `holding` being false and `isOn` being true are asserted on two lines. In the hundred-light test, `lights.count()` and `system().lightCount()` are each compared to 100 on their own. When one of these breaks, gtest reports two failures for one fault, and the reader has to match them up. I'll compare a pair against a pair instead. The test then fails once and prints both values side by side, which is how the neighbouring enemies and panel tests are moving too.

The delay test is the larger problem. `DelayInputsBreakTheBlinkingSwitchTogether` checks four things: the defaults of a light added with the button, what typing -3 into `delay_on` saves, that `delay_off` shows 1.00 and the button reads "LIGHT DELAY: ON" after typing 0, and that a later `delay_off` of 2.5 is kept. The checks on stored `blinkAt(0)` values are about what the fields save, and that belongs with the page-field tests. What only this collection can show is the page reaction: a new light shows 150.00, 2.00 and -1.00, and typing 0 into one delay refreshes the other delay input and the button at once. I'll keep those two parts. I'll add a comment that points to PageFieldsTest for the saved values and rename the test to say what a failure means. I should still make sure PageFieldsTest really covers the negative-delay and keep-on cases before I drop them here. Dropping the `removeSelected` and `addAt(0, 0, 2.0f, 3.0f)` setup also means `enter("delay_on", "0")` now acts on the light the button just added. That should be fine, because it is still selected.

The two level clicks in the pick/move/clear test repeat the same three steps with a different point and outcome. A loop over `NK::Vec2(300, 300)` and `NK::Vec2(1500, 100)` removes the duplication. It encodes the expected selection as `hasSelection() ? selected : -1` against `at.x < 1000 ? 0 : -1`, so "none selected" and "light 0" become one comparable number. The threshold works because light 0 sits under 300,300 and nothing is near 1500,100. A short comment on the loop says which is which, since a failure line alone won't name the point.

The colour-slider centre is a cosmetic merge of two `const float` declarations into one. It changes no behaviour.

The main risk is types. Pair and tuple equality needs the element types on both sides to match. That is why the other files write `0L` and `std::size_t{2}`. Here I'm assuming `count()` and `lightCount()` both return `int`, and that `holding` and `isOn` are plain `bool`. I need to check the declarations before relying on that. The `shown(...) + " " + buttonText(...)` concatenation assumes both return `std::string`, which the existing test already relied on for the defaults line.

No production code changes. What the tests must still pin down is this: the blink turns over on tick 0 of a fresh start into not holding and on. The hundred-and-first light is refused with both counters at 100. A new light has no blinking. A typed 0 refreshes the other delay input and the button immediately. A level click picks light 0 or clears the selection. Each suite should still pass unchanged against the current behaviour.